When an open of a serial port fails on POSIX, the reason explains only the device's group and whether a COMn alias link is dangling. It should also say when the alias link is one the port map refuses to follow, and when brltty has claimed the device (giving its pid and USB id). Without this, users cannot tell why a port they can see will not open.

DescribeOpenFailure currently reads the alias link's target, marks it dangling when stat fails, and on EACCES or EPERM looks up the device's access group. Two common causes are still unexplained. The first is a COMn link in a port map directory that the port-info code now declines to follow. Probably the directory or link is owned by another user, which is what PortMapDistrust judges. The second is brltty holding a USB serial adapter. I want the reason to state which of these applies, so the message names the real cause and not only an errno.

For the alias, I take the directory from the link path, up to the last slash. I then set AliasNotFollowed when PortInfoSys::PortMapDistrust returns a non-empty string. That keeps the rule in one place, the same one Details and the opener's ForeignAlias check use.

For brltty, I call PortInfoSys::BrlttyClaim with the sysfs and proc roots from TCommSerialPortInfo, so tests can point both at fake trees, and copy Pid and UsbId into the reason. I run this for every errno, because brltty can cause a busy error as well as an access error. TSystemReason needs the new fields, and the message code that renders them still needs a look.

Tests should cover a distrusted alias, a dangling alias, and a fake proc tree with a brltty process holding a device on a matching USB id.